The "&Abbruch" and "Schli&eßen" button captions are typed out as separate literals in several dialogs, in the main window and in the indexing code. The captions should live in one shared place so they stay identical everywhere. The new-database dialog should also depend only on the database checks it really uses.

NewDatabaseDialog builds its cancel button from its own "&Abbruch" literal. The settings dialog does the same, and the main window repeats "Schli&eßen" when it creates, resets and restores its close button. The indexing close-button logic has the same two captions as u16 literals. Any edit to one copy can drift from the others. I want one shared captions header in the shell, and the dialog should use its cancel constant in place of the literal. The dialog also includes the broad indexing/commands.h even though it only needs the new-database checks. The start-up folder setup and the close-button handling are moving out of the checks file, so it makes sense to point the dialog at a narrower checks header. Other files still include commands.h, so that header probably has to stay.

The caption text and its & mnemonic must not change, because shortcuts depend on it. The button geometry, font and default flag stay as they are. A test should check that the dialog's cancel button text equals the shared cancel caption. It should also check that the captions the main window shows for idle and cancellable runs are the same constants.